The score-decryption benchmark only measures the current decryptor. Decryption of search results no longer goes through the engine's generic decryptor, so there is no longer any in-tree way to see what the switch gained. I want a baseline benchmark beside the existing one that runs the former path: the engine's decryptor into doubles, then rounding to float in item order. It should cover the same blocked context and the same levels. It must also confirm that both paths give exactly the same floats, so the speed ratio between them compares like with like.

Today BM_DecryptScores builds a BLOCKED context of dimension 1024 with pad rank 32. It makes a search result at level 0 or 1 and times the decryptor's decrypt on it. Inside, DecryptorImpl now hands each 4096-coefficient window to a RingDecryptor, which writes floats directly in the requested order. Before, it wrapped the window as a deb_cipher with convertPointerToDebCipher and called the engine's decrypt into a deb_coeff buffer of doubles. It then reordered through scoresInItemOrder. Nothing in the benchmark file keeps that former route, so there is nothing to divide by.

I will rebuild the old route in the benchmark itself. The benchmark constructs a deb::Decryptor from getDebPreset on the context, and a helper walks the result in steps of 4096, passing a nullptr P part when the level is 0. It decrypts with a divisor of 2 raised to twice the scale factor, which is probably what resolveScale picks for scores with no explicit scale. It then places buffer[b * padRank + a] at a * shifts + b, where shifts is 4096 / padRank. I write that ordering out by hand rather than reach for the old helper, since the decryptor no longer includes it. Keeping the engine-based path inside the benchmark, rather than behind a switch in DecryptorImpl, keeps the library with a single decryption path.

The ratio only means something if both sides compute the same thing. So before timing, the new benchmark compares the reference output with makeDecryptor(...)->decrypt(result, sk, true, nullopt) by exact vector equality. On any mismatch it calls SkipWithError and returns before the timing loop. Exact equality is deliberate. Both paths round the same double to float, so any difference points to a real divergence in the CRT or scaling, not noise. decrypt takes the result by value, while the reference reads it through a reference, so the check leaves the result untouched for the timed loop.

The level argument matters. Level 0 exercises the single-prime case with null P pointers, and level 1 the two-prime case. The reference registers with Arg(0) and Arg(1) and millisecond units, matching BM_DecryptScores, and reports the same items-processed count, so the two rows line up directly. The benchmark now needs the engine's DebUtils and Decryptor headers. The same equality at both levels, and perhaps at other dimensions, is what a unit test should pin down too. That would keep the agreement from being checked only when someone happens to run benchmarks.